The Find Duplicates dialog currently asks its owner for a refresh callback. The owner has to remember to tell every page to rebuild after duplicates are deleted, and a page that is forgotten keeps showing programs that no longer exist. The document already tells its listeners about other edits. The dialog should rely on that same mechanism: deleting duplicates should notify whatever shows the document exactly once, and no caller should have to pass a refresh function. The dialog tests need to follow the new construction.

Today CFindDuplicatesDlg is built with the document, a refresh lambda and a parent. The fixture counts calls to that lambda in `refreshed`, and the delete test expects one call after "Delete 4 Duplicate Programs". The column-fit test passes an empty lambda only because the constructor requires one. The pages are moving to a model where they listen to the document: CPageGroupCh and CPageSatTP now take DocEditing, call Listen in their constructors and decide in OnDocChanged whether a change concerns them. That makes a separate refresh callback redundant, and a page could even rebuild twice. So the dialog loses the callback parameter and becomes just (doc, parent).

The dialog's own source and header, and its caller in the main window, probably also need updating so the delete goes through the document as one action that produces a DocChange. That part still needs a look. In the test I replace `refreshed` with a small DocListener that counts OnDocChanged calls. I register it in SetUp before constructing the dialog, and add a TearDown that unlistens before AppTest::TearDown, so the document never holds a dangling listener. Declaring `notices` after `dlg` in the fixture is fine, because TearDown runs before members are destroyed.

The test should pin down that one delete produces exactly one notice, not one per removed program or one per list touched. It should also keep checking the single undo step, its text and the modified flag. The column test simply drops the lambda argument. A separate page test is adding a GroupCh-style listener for satellite edits, and that follows the same pattern.